Today a save has to carry every new or changed asset inline in the snapshot as a base64 data URL. For large pictures that is slow and memory-heavy, because the whole file is encoded and passed through the command bridge in one piece. The page should be able to upload an asset's bytes to the desktop side ahead of the save, and then have the snapshot name that upload instead of embedding it. Saving must keep working where no uploads are accepted.

The command context gives handlers a `PictureBoards` pointer. That pointer can be null, and today the interface only serves board assets and an optional bench URL. The packer reads each asset record's `dataUrl`. A record without a non-empty `dataUrl` is treated as relying on the previous file. I want `PictureBoards` to also say where the page uploads content and to hand back what was uploaded under a reference. I am putting both on this interface as virtuals with empty defaults, so scripted and recording implementations keep compiling and report that nothing is taken. A separate service would mean threading a new pointer through every handler.

Saving code lives in the project layer and should not depend on the shell interface. So I give it a plain lookup function, `StagedLookup`. A small `staged_lookup(context)` helper captures the pointer and returns null when `pictures` is absent. The packer then needs a new parameter. In it, inline content wins whenever a non-empty `dataUrl` is sent. A `staged` reference that finds nothing must fail the save rather than fall back silently. Staged sizes count toward the same per-asset and board limits, and the MIME type falls back to the staged type when the record gives none. `relies_on_previous_content` must stop counting staged records as taken over. Tests should pin down these cases: inline precedence, a missing reference failing the save, the limits applying, and the MIME fallback.